After a start without the saved snapshot of the text-message indexes, every cold read of a user's unread summary, or of a room's id-to-last-modified map and the checksums cut from it, scans the message table on the main thread. The snapshot is missing on a first run, and also whenever the database's triggers deleted it after some other table was written. With many readers arriving at once, that means one full scan per reader and a stalled main thread. The storage cache should rebuild these indexes once, off the main thread, and let readers that can wait be answered once the indexes are in memory.

Today StorageCacheImpl reads back and deletes the snapshot at construction and saves a new one at destruction, so a warm start answers these reads from memory. Without a snapshot the caches start empty, and each cold read falls through to the wrapped storage's scan of the message table on the main thread. That happens on a first run, after a snapshot that could not be loaded, or after any write that made the triggers drop it. Nothing lets callers share one pass, and the cost grows with the number of readers.

I want one rebuild on a thread of its own, with the results taken over on the cache's own thread. The scan gets the database file path from m_storage, probably so it can open its own connection, and I hold it in a BackgroundIndexesScan. It reads in chunks of rows per read transaction (kDefaultRowsPerChunk unless setRebuildScanChunks changes it), so the main thread's writes and commits are not held up behind one long read. I could instead warm the caches lazily one reader at a time, as the code does now, but that is exactly the repeated scanning I want to remove. Doing the whole pass synchronously at start-up would block the event loop for the same amount of time in one piece.

On the public side, startBackgroundRebuild does nothing if a snapshot was loaded or a rebuild is already running. whenIndexesRebuilt calls the callback right away when no rebuild is running, and otherwise queues a waiter that keeps its context in a QPointer, so a deleted context is skipped. I release waiters one per event-loop turn rather than all in one go, so something that arrives in between, such as a ping, waits behind at most one reader. rebuildIndexes stops any scan under way, bumps m_rebuildGeneration, and puts both caches into rebuild mode. onRebuildScanned ignores any outcome whose generation is stale or whose scan has already been reset, because a stopped scan's result may still be queued. isRebuildingIndexes reads its state from the unread-summary cache.

There are several edge cases. A clear, meaning a bulk delete, spoils a scan that is in progress. In that case I start again, but only up to kMaxRebuildRestarts times in a row; after that the readers fall back to the database's path. A failed scan also has to release the waiters, probably so they answer from the database as well, and I still need to check what the rest of onRebuildScanned does. On destruction I stop the rebuild first, so its reads do not keep the commit waiting, and drop both waiter lists. Only then do I save the snapshot. Readers still waiting are never called. Writes that land between chunks must not be lost, and how the caches reconcile them during a rebuild still needs checking against beginRebuild.

Other pieces have to change along with this. The StorageCache base needs whenIndexesRebuilt and startBackgroundRebuild. The two caches need beginRebuild and isRebuilding, and Storage needs databaseFilePathName. The engine gains whenIndexesRebuilt and unreadTextMessagesSummaryWhenReady, and request handlers that can answer later should go through them. Somebody, probably the application's start-up, has to call startBackgroundRebuild.

The tests should use setRebuildScanChunks with small chunks and an afterChunk hook that writes between chunks. Once the rebuild finishes, the cached summaries and maps should equal what a cold database read returns. They should also cover several things: a clear during the scan causing a restart and giving up after the limit; waiters being called in order, each in its own turn; a waiter whose context is deleted being skipped; the immediate call when no rebuild runs; no rebuild after a loaded snapshot; and destruction in the middle of a scan completing and still saving the snapshot.